The command-line tool always speaks Chinese. Its help text, usage errors and failure messages are fixed Chinese strings, whatever the user's locale. An English or German user who mistypes an option or names an unreadable file gets a message they cannot read. I want the tool's messages to follow the locale. An English locale should give English. A locale we have no translation for, such as German, should fall back to English rather than Chinese. Chinese locales should keep Chinese. The parameter data printed by --read must stay the same in every language, so scripts comparing outputs keep working.

Right now every description on the command-line options is a QStringLiteral in Chinese, and so are errors such as the signal-pipe failure. A QStringLiteral never goes through a translator, so nothing the tool prints can change with the locale. The options are also file-level constants. They are built before any translator is installed, so even a tr call at that point would be too early.

On the code side, I mark the option descriptions with QT_TRANSLATE_NOOP under a "CommandLine" context. I then translate them at the moment the parser receives the options, through a small step that rewrites each description with QCoreApplication::translate. The other strings get the same treatment: the SplicerLink box texts become QT_TR_NOOP char pointers, and the parameter-difference label, the service list items and the signal error all go through translate. Because kNotConnected turns into a const char*, the window test that concatenates it with a string literal has to wrap it in QString. That test also probably deserves a check that combo-box items fit, now that the service list can be English.

I want this test file to drive the real binary under a chosen locale. I could set the environment inside the test process, but it is cleaner to prefix the command with env, using the asUser hook that ProgramFolder::run already takes. I clear LC_ALL because it would override LANG, and set LANG to the locale under test. A small helper returning that prefix keeps each call readable.

The cases should cover the interesting edges. There is English with and without an encoding suffix, en_US.UTF-8 and bare en_GB. A German locale must fall back to English; --help there should exit 0 with nothing on standard error. A set file that cannot be read should give "Cannot read PATH: reason" and exit 2. The Chinese rows cover both zh_CN and zh_TW, expecting the simplified text for both. Their wording is not a literal rendering of the English, "--port 缺少值" for a missing value and "--probe 不带值" for an unexpected one, so I assert those exact strings rather than deriving them. For every non-Chinese locale I also assert that no character in the U+3000–U+FFEF range appears anywhere on stdout or stderr, so a stray untranslated string cannot slip through. The strerror tail depends on the system's C library messages, and en_GB should produce the English text.

Finally, the data itself must not be translated. In the existing --read test, I run the same read a second time under en_US and compare it with the Chinese run. Before comparing, I strip the "; 日期：" line from both, since the date is the only part that could legitimately differ between two runs. Everything else, including the header comments and the [Param] section, must match byte for byte. That pins the rule that only messages are localized, never output meant to be read back as a set file.